When a table is opened and the database reader is slow, the status bar is supposed to say "Reading rows from the database..." for as long as a read lasts over a second. That seems to cover only the grid's first rows. The read that counts the table's records, which fills the record count field, can also take that long and is not named the same way. The user then sees a blank status bar while the page waits. Each slow read should be named while it lasts, and the bar should be empty once all have finished.

In `DataBrowserPage::connectHandlers`, the model's `RecordsetModel::slowRead(bool lasting)` goes to an inline lambda. It emits `waitingText` with the message while the read lasts and an empty string when it ends. Only that signal drives the text. As far as I can tell, the count behind `ui->nr` has no path to the status bar. Copying the lambda for a second source would work until the two reads overlap. Then whichever ends first would clear the message while the other is still going.

So I want one named handler, `nameSlowRead`, that both the model's `slowRead` and the count read feed. Because it is a member and not a lambda, it can keep state, probably a count of reads still lasting. It would show the message when the count goes up from zero and clear it only when the count drops back to zero. Connecting the model to it replaces the lambda. I still need to check how the count read reports that it is slow and wire that in too.

To test this without a slow database, I point `QUILLMERE_ACCESS_READER` at a small shell script in the temporary directory. It sleeps 1.5 seconds and then execs the real program from `platform::ado::accessReaderProgram()`, so every read runs past the one-second mark. A `qScopeGuard` unsets the variable afterwards so later tests use the normal reader. The test opens "Umsätze" on namesV2000.mdb and collects `messageChanged` texts from the bar "st1". It checks that the grid has 25 rows and `nr` reads "25". It checks that the message appeared at least twice, once for the rows and once for the count. Finally it checks that `currentMessage()` ends empty.